The test that kills a project save part way through keeps its own private helpers for reading and writing whole files as byte vectors. These duplicate the whole-file reader that the other tests already share. When the first setup run fails, the test reports only the size of the program's error output, not what the error says, so a failure cannot be diagnosed from the log. The test should read files the same way the rest of the suite does, and it should show the actual error text when setup fails. Everything it checks about killed saves should stay exactly as it is.

Right now the kill test defines a local `Slurp` that asks `fs::file_size` for the size, reads that many bytes into a `std::vector<uint8_t>`, and trims the vector to `gcount`. It returns an empty vector if the size query fails. Next to it, `Store` writes a byte vector back out, and `BigProject` hands back the serialized run buffer padded with `kSurplusBytes` of filler as a vector. The other tests already include `support/ReadFile.h` and call a `Slurp` that returns `std::string`; the tag dialog test, for example, builds its output by concatenating two of them. So this file is the odd one out, and its failure message streams `Slurp(dir_ / "err").size()`, a bare number.

I want to include `support/ReadFile.h`, drop the local reader, and make this file work in `std::string` throughout. `BigProject` converts the `DEVICE::ByteArray` into a string at the end. `Store` takes a string and writes it with `operator<<` on a truncating binary `ofstream`. That writes the string's full length, embedded zero bytes included, because the stream insertion uses the size and not a terminator. The payload is binary, with filler bytes of `i * 131 + 7`, so this matters. A `std::string` holds those bytes unchanged, and comparisons by `==` and `size()` behave as they did on vectors.

I could instead keep vectors and convert the shared reader's result at each call. That would leave two representations of the same data and a conversion at every read, for no gain. The shared helper is what the suite settled on, so this file should speak its type.

Switching to strings creates one trap. When googletest reports a failed `ASSERT_NE` or `EXPECT_EQ` on strings, it prints both operands in full. With a project this size that would be over half a megabyte of escaped binary per failure. So I'll express those comparisons as `ASSERT_TRUE(oldBytes != newBytes)` and `EXPECT_TRUE(Slurp(project) == newBytes)`. They check the same thing, and a failure stays readable. The loop already prints only `now.size()` when a killed save leaves a project that is neither old nor new, so nothing changes there. The error output, on the other hand, is small text that I do want in full, so that message streams the contents of `err` directly.

For edge cases, the old helper returned empty when the file was missing, and the loop relies on a killed run still leaving a file that equals the old or the new bytes. I still need to check how the shared `Slurp` treats a missing or unreadable file. If it throws or logs instead of returning empty, the assertion path in the kill loop would change. The `ASSERT_EQ(oldBytes.size(), newBytes.size())` check and the `Strays` checks don't depend on the representation and stay as they are.

The test's meaning should not move at all. Every killed run must leave either the old or the new project, a final uninterrupted save must leave the new bytes and no temporary file, and a setup failure should now print the program's error text. Once it builds against the shared header, I'll run it a few times to confirm the old and new counts still both get hit.